The emulated programmer lives inside the command-line tool, and the GUI has its own separate copy with a hard-coded chip. Both front ends should share one emulated programmer so that the GUI honours the same emulation options as the CLI and the two cannot drift apart.

Right now programmer_choice.cc includes the CLI's own emulated_programmer.h and calls MakeEmulatedProgrammer unqualified, from brennik::cli. That factory reads the emulate options, looks the chip up in the table, loads the image, and applies faults and pacing. The GUI does not share any of this. It builds its own EmulatedProgrammer with a fixed 64 KB Atmel chip, so chip, image and faults cannot be chosen there. I am moving the factory into emulators/programmer under the programmer_emu namespace so that both front ends can call it.

This file then only needs the new include and the programmer_emu:: qualification at the call. I am adding braces because the qualified call no longer fits on one line. The other CLI callers that catch EmulationError have to catch programmer_emu::EmulationError instead. The factory now takes an EmulatorOptions, so I need to check that cli::Options still converts to it here. A test should pin down that choosing emu-k by name, or giving an empty name, still builds emulator k, and that an unknown name still lists the names on offer.